When a protected table is opened in the export window, the password dialog and the "wrong password" message box come up with no owner. Each appears as a separate top-level window and may get its own task-bar entry. They should belong to the main window so they stay with it, and the tests should check this.

The test helper `ModalAnswerer` watches for modal widgets. For each `QMessageBox` it records the title, text, icon, buttons and modality into a `SeenBox`, then closes the box. Nothing it records says which window owns the box. So the export window test can check what a box says but not where it belongs. The prompt side is changing too: `InstallPasswordPrompt` will take an owner widget and parent `TPasswordDialog` to it. The test then needs to assert that the follow-up message box is also owned by the main window.

I add two fields to `SeenBox`. `owner` holds `parentWidget()`, the widget-level parent. `transient_for` holds the native window's `transientParent()`, which is what actually keeps the window off the task bar, so I capture both. `windowHandle()` can be null for a box that never got a native window, so I guard it and store nullptr then. The export test should compare both fields against `&window` and `window.windowHandle()`.